When the view's width changes, the reading model lays out the whole window around the reading place on the GUI thread before it returns. That is far more than the view shows, so a resize can stall a frame. The same holds for the measurement that follows a font change, which prepares every window row at once. Once the view has said which row and how much height it shows, a width change should lay out at once only the rows from that row down that fill the screen, and leave the rest to the background passes. Measurement should keep to a GUI-thread budget.

Today the model's width change installs fresh layouts for the whole window around the anchor row synchronously. It emits one dataChanged for that span and queues a relayout for everything outside it. The font-change test still assumes this. Its window is rows 95 to 125, and only the 200 − 31 rows outside it ever reach the resolver's pool, because the window's rows are done on the GUI thread in one go. With rows of costly shapes (combining marks, words met once, Japanese, images), a window of that size can take far longer than a frame. The row-cost estimate and the per-row budget exist to catch this, but the width path ignores them and lays out the window whole.

The view already tells the model what it shows through setViewport. The test calls it with a row, an offset and a height, which I read as row 100, offset 0 and a screen height. With that, the set of rows that matter is plain: start at the anchor and add rows at the new width until their heights cover the screen. I prefer this to just shrinking the window constant. A fixed count is wrong for both tall rows and short ones, and the viewport height gives the exact set. Rows above the anchor and below the screen keep their old heights until the relayout pass reaches them. The pass then announces them in two ranges, one on each side of the shown rows.

Edge cases matter. If the view has not reported a viewport yet, I keep the current window behaviour. The shown count must stay below kWindowAfter, or the test cannot tell the new path from the old one. The new test asserts this and also that more than one row is shown. The rows laid out at once must be the anchor and the ones after it, never the ones before. The last shown row must already have its narrow height when updateLayoutMetrics returns, and measuring() must be false right away.

Measurement after a font change gets the same care. Instead of preparing every window row on the GUI thread, it prepares them there only as far as a step's budget allows and sends the rest to the pool. Every row must still be prepared exactly once, so GUI calls plus pool calls come to 200, and there must be at least one GUI call. The announcements change to match. The first is still the window range 95–125. After it come single-row changes for window rows that finish later, each one inside 95–125, and last the two outer ranges. The stale relayout must still install nothing. The final height check at row 10 still has to hold.

The fixture's resolver needs its guiCalls counter reset next to poolCalls. Otherwise calls made while the book opens would leak into the totals. updateLayoutMetrics probably takes the anchor row as a fourth argument here, so I need to check that overload and how it relates to setViewport.

The width test pins down three dataChanged signals in order. The first covers exactly the shown rows, 100 to 100 + shown − 1. The next two are {0, 99} and {100 + shown, 199}, and both edge rows must end up with the narrow height. The font test pins down the prepared-once count and the shape of the announcements, without fixing how far the budget reaches on a given machine.